Changing a person's texts reads the person, works out the new texts and writes them back with nothing stopping another writer from changing the data in between, so an edit made at the same time can be lost. The lookup and the change should happen as one step against other writers. A missing person should still be reported without creating anything.

Right now runChangePerson calls lookUpPerson, reports notFound if needed, and only then builds a Store and reads the user at person.index to change the texts given. No write lock is held. Another writer could change or reorder the person records between the lookup and the write, and then the index would point at the wrong record or the edit would overwrite theirs. I'll take store.writeLock() right after building the Store and keep the DataLock until the function returns, so the lookup and the write happen under the lock. The lookup has to be repeated after locking, because a result from before the lock could already be stale.

I also keep a first lookup before the Store is built. If the person is missing, the command answers without creating the Store or the lock, which probably would create files or directories. runRegister needs the same order, and its Store moves up to join the lock. A test should check that a missing person still gets the not-found answer and leaves no data directory behind, and that a normal change still writes correctly.